Saved message files get wrong names when a store was written in a code page other than the machine's. Today the file name is built as an 8-bit text in the system's ANSI page, so a Shift-JIS subject, for example, comes out garbled. The name should be real UTF-8, with the message's own fields read in the store's page. The 255-unit length cut should never split a character, so names stay readable and valid on every file system.

Today the name from `composeFileNameBase` and `ComposeFileName` is an 8-bit text. `fileSystemPath` takes it as such and converts it on the way out, while the folder is already UTF-8. The old test shows this: "\xE9.eml" becomes "\xC3\xA9.eml". That assumes the subject, the sender and the other fields share the system's page. For a store written under another page, that assumption is simply wrong. The length check also counts units per BMP character through `fileNameUnits(char16_t)`, which only works while the name is single-byte.

I want the name to be UTF-8 from the moment it is composed. The message's fields are converted from the store's page (`AnsiCodePage::store()`), and the date and settings come from the system's page. Everything after that works on UTF-8: cleaning, device-name marking, numbering and cutting. `fileSystemPath` then only joins the folder and the name. The length cut has to walk whole UTF-8 characters and weigh each one with `fileNameUnits(utf8Length)`: UTF-16 units on Windows, bytes elsewhere. That way a three-byte kana is dropped whole when it does not fit. The name-taken check needs a UTF-8 case-insensitive comparison, probably the new `utf8CompareIgnoreCase`. The console helper also collapses to a single UTF-8 input.

The header comments must state the UTF-8 contract and the whole-character cut. Tests should check several things. With page 1252, 300 × '\xE9' gives `255 / fileNameUnits(2)` copies of U+00E9. The numbered variant is shorter before "(2)". A Shift-JIS "a" plus a hundred HIRAGANA A is cut on a character boundary. "lpt\xB9" still gets the device mark, now as U+00B9. The store page must be restored after each test.